The self-delete routine closes the process handle from ShellExecuteExW by hand, while the rest of the uninstaller is moving to shared scoped Win32 handle wrappers. It should follow the same ownership pattern, so the handle is released on every path without a manual close call.

Right now SelfDeleteViaCommandShell launches the command shell with ShellExecuteExW, and if info.hProcess is non-null it lowers that process to idle priority and then calls CloseHandle itself. It works, but it is the last hand-written close in this area. The walker, the resolved-path helper and the registry key code are all switching to the SkinUI wrappers in ui/Win32Handles.h. I want this file to match, so nobody adding an early return between the launch and the close can leak the handle.

I wrap info.hProcess in a const CKernelHandle right after a successful launch. I test it through its boolean conversion and pass process.Get() to SetPriorityClass. The process handle can be null even after success, so the null case has to stay a no-op. That depends on CKernelHandle treating null as empty, which is probably how it is meant to work, but I still need to confirm it in the header.

The handle is now released when the function returns, not straight after SetPriorityClass. The order of priority changes relative to the current process does not change.

For a test, the thing to check is that a null hProcess neither closes anything nor calls SetPriorityClass.